The progress dialog for bulk permission writes handles long text badly. The object-name line is shortened in the middle when it is too wide, but the full name is lost and there is no way to read it. The status line is never shortened, so a long status, such as the count plus a failure note, simply overflows. Both lines should shorten in the middle when they don't fit and keep the full text available, both as a tooltip and to callers such as tests and screenshots. The failure note should also read "N failed" rather than "N not written".

Right now the constructor and the ApplyStateEvent handler in CProgressDlg::event set m_status and m_name directly. Only the name goes through fontMetrics().elidedText with Qt::ElideMiddle. StatusText() and NameText() return the labels' text(), so once a name is elided, the dialog only knows the shortened string. The header also exposes StatusLabel() and NameLabel(), and the gallery tool writes to the labels through them, bypassing any elision. The status line is never elided at all, so a long count plus failure suffix just runs past the label width.

I want one place that knows the whole text and decides how to show it. SetStatusText and SetNameText will store the full string in m_statusText and m_nameText, then call a small file-local helper. The helper elides to the label's width with ElideMiddle, sets the shown text, and sets a tooltip with the full text only when something was cut. When the text fits, the tooltip is cleared, so a stale tip from an earlier long value doesn't hang around. StatusText() and NameText() then return the stored strings, not the label contents. The worker's appended failure note and test assertions on endsWith work on the real text no matter how it is displayed. I'm dropping the label accessors so nothing can get around this. The gallery switches to the setters, and its header comment lists the new long-texts screenshot.

Elision depends on label->width(), so the labels need their geometry before the first setter call. In the constructor, setGeometry already comes first. While I'm here, the failure suffix becomes "%1 failed", and the test that checks "(3 Files, 1 Folders), 1 failed" has to follow. That test should also keep pinning that StatusText() returns the unelided string. A long-name case should probably check that the tooltip carries the full text.